Printing from the report designer's File menu freezes the window. The whole report is read and laid out on the window's thread before anything is sent to the printer, so a long report leaves the designer unresponsive, with no sign of progress and no way to stop it. Printing from the designer should behave like printing elsewhere in the application. Every page should be read, laid out and printed off the window's thread behind the usual printing progress window. Cancel or Escape there should stop at the next record, leave no output file, and show no error message.

Today `DesignerWindow::print()` calls `document_.run()`, which builds a complete `report::PageModel` synchronously. It then sets up a high-resolution `QPrinter`, falls back to PDF under the report title (or the file's base name, or "Report"), and calls `printPages`. Any `report::Error` or print failure ends in one `showError`. Nothing yields to the event loop during the run, so the user cannot cancel, and the layout of every record happens on the window's thread.

I plan to split the work. The first step checks formulas and opens tables, and it runs here so those errors show at once, as before. For that I add `open(RunOptions)` to the document. It returns `report::ReportPages` with no record read yet. I set `everyPage` and point `cancel` at a `std::atomic<bool>` that is declared before the pages so it outlives them. The reading, layout and printing then go to the shared `printWithProgress` helper. I give it a factory that hands over the pages as a `PageSource` and a callback that calls the `printPages` overload for a page source. I reuse that helper rather than starting my own thread, because the other list reports already print through it. The printer setup stays as before, except that it now happens after opening, so an open error returns before any printer exists. A cancel leaves `error` empty, and I show nothing in that case. Only a real failure gets the error box. The success status message is unchanged.

Tests need a hook on row layout. They should pin down that printing lays out every row and none of them on the window's thread. They should also check that pressing Escape in the progress window partway through a slowed report stops before all rows are laid out, leaves no file in `VK_PDF_DIR`, and raises no error dialog. The header comment on `print()` should describe this behaviour, and `printPages` probably needs a `PageSource` overload, which I still have to confirm.